Copying a selection that starts inside a list item from the Markdown view goes wrong. Qt opens that selection's fragment with an empty block of its own, so the copied rich and Markdown forms gain a stray leading line. The view's added word breaks may also be removed in the wrong places. This happens for bulleted, numbered and nested items. What is copied should begin exactly at the first selected character, with every added break removed and nothing else.

Today, for a selection that is not complex, `createMimeDataFromSelection` takes the offsets of the view's added breaks relative to `cursor.selectionStart()`. It hands them to `MarkdownMimeData` together with the fragment. The mime data probably treats the fragment's text as the selected characters, counted from index zero. When the selection starts in a list item, at any depth, Qt puts an empty block at the front of the fragment. That shifts every offset and leaves a blank block at the top of the HTML and Markdown. I could compute offsets against the fragment instead, but for ordinary selections the view's document is the reliable reference. So I will pass the length of the selected characters and let the mime data treat the fragment's last `length` characters as the selection, ignoring whatever comes before.

For a complex selection the length is the copied text's size. Otherwise it is `selectionEnd - selectionStart`. With `length` in hand, the separate helper `addedBreaksIn` and its forward declarations can fold into the function. `convert()` needs a look so it trims the leading part. The tests should cover bulleted, numbered and nested items with a long word split by a break. They should check that the HTML's first block equals the first selected line. Because these cases select only part of the checksum, the HTML and Markdown checks need to look for just the tail the selection covers.